When the program is told to end while code is in the middle of waiting for the rig, for example on a signal, a log-off or a quit, the nested waits keep sleeping until their timeouts run out. Shutdown stalls, and the motor switch-off waits behind them. The running waits should unwind promptly, while the spacing between command bytes is kept. Separately, the user gets no visible sign that the program is busy waiting for the rig, and an hourglass is wanted.

Today warteBis and pause both go through warteIntern, which loops on schlafe until the condition holds or the deadline passes. Nothing stops that loop from outside. When the end of the program arrives as an event inside such a wait, the code below it on the stack keeps waiting. DoEvents does not count itself in the wait counter either, even though its caller sits on the stack just as a wait's does. I'll add a global "waits ended" switch. While it is set, warteIntern checks it after every handled event and returns false unless the condition holds. A wait that starts while it is set processes the due events once and then returns its condition's answer, so a loop that comes back to its wait still lets events through and a condition that already holds still counts. pause stays unaffected because it frames command bytes. The end code has to clear the switch before its own rig commands wait. DoEvents gets a WarteZähler.

For the cursor I'm using a counted RAII guard with an installable hook. That way the platform layer stays free of widgets. Nested guards count as one, an exception releases the guard, and a replaced hook hands the shown pointer over. The tests should cover nested unwinding, the due event running in a late wait, pause length, the counts, and the hook sequence.